When moving a cache entry back fails, for example because its name was taken again in the meantime, the entry stays in a recovery folder with its journal. From then on every scan only lists that folder as "Contenuti conservati per il recupero:", which can never be removed, returns no plans, and blocks the whole cache folder. Nothing ever resolves it, so the user is stuck. The next scan should settle such a folder using its journal. It should put the entry back where it was, or send it to the Trash if its name is now taken. After that the cache folder should be usable again.

Today a blocked move-back keeps the journal, with the entry's name and the fingerprint of what was moved, and leaves the recovery folder in the cache folder. Any later scan reports that folder as a row that cannot be removed and produces no plans. While the folder exists, older plans such as the neighbour's are refused with code 1. The journal already says what the folder holds and where it belongs. The scan treats it only as a reason to stop, never as instructions for finishing the move.

I want the scan to read the journal and act on it. If the entry's name is free again, the entry goes back to its place. If the name is still taken, as in the squatter case, the entry goes to the Trash, which is where the original move was sending it. In both cases the recovery folder then disappears. I considered making the recovery row removable so the user could clear it. I rejected that because removing it would throw away the user's own entry, when the journal already says where the entry should go. When the journal's fingerprint does not match what is in the folder, I think the scan should probably leave the folder alone and keep it listed as before. That path needs a look while I implement this.

For the test, the refusal of the neighbour plan has to be checked before the scan, because the scan now lifts the block. After the scan, the test should check four things. No recovery folders remain. The entry's tree matches the one recorded before the move, either under the Trash ("entry") or back in the cache folder, depending on the case. The scan returns two plans: "entry", which is either the squatter or the restored entry, and "neighbour". Finally, the plan for the neighbour, made before the failure, now succeeds and puts "neighbour" in the Trash unchanged.

Since entries now land in the Trash, each case has to clear the Trash along with the location, or a leftover "entry" from an earlier case would confuse the check. A name collision inside the Trash itself is something the settling step probably has to handle in its own right. The cases that need immutability are still skipped when the scratch volume cannot set that flag. For those cases I still need to check what, between the blocked move and the scan, lets the entry go back into place. The scan's Italian recovery label may no longer be used for this path, and other places that render it may need checking.